Asking for a database-server install operation currently fails an assertion when the server is the standard edition. Only the Express Edition has an installer. A standard-edition server install should get its own install class, so database-server operations work whichever edition is configured.

Right now the server's install class is picked from ServerInstallClasses, indexed by edition: standard first, then express. The standard slot holds nullptr, so for the standard edition CreateWith has no class to call. The test confirms the result: CreateInstallByType(otDatabase) throws EAssertionFailed, just like otNone. The fix is to fill that slot with Create<TServerInstall>, taken from engines/StandardServerInstall.h. I keep the table-by-edition design rather than branching on edition somewhere else. The table already records the intent, and the two-element array keeps both editions side by side.

otNone must still throw EAssertionFailed, since that kind really has no install class. The test should check both editions. With the default config, otDatabase should give a TServerInstall. After loading a config whose server component is the express one, with a TServerProps tree, it should give a TServerXEInstall. That tells me edition selection really picks between the two classes, not only that the standard edition stops failing.